Every small allocation and free on a thread that holds no heap binds a heap for the duration of that one call. This repeats on hot paths and on long-lived framework threads. A thread should be able to keep a hold on its heap for as long as it runs, so this per-call binding cost goes away.

The function table already exposes an acquire-thread entry, m_pAcquireThread, which hands back the manager with one use of the calling thread's heap held. Nothing in ordinary code holds that use for a stretch of work, though. So each alloc and free still goes through the bind path. I want a small non-copyable RAII object. Its constructor calls Table.m_pAcquireThread(&Table) through fg_Table() and keeps the returned pointer as a void*. Its destructor gives the use back on the same thread. The manager may belong to a host program rather than this module, so I only call f_ReleaseThreadUse on it after casting. I rely on that release being the manager's first virtual operation, which keeps the call valid across modules. A null return means nothing was acquired, so the destructor must skip the release.

The thread trampoline should wrap f_Run in one of these. The benchmark main gets a --held switch so both modes can be measured. Tests should check that live block counts balance after a held scope, and that frees made while held still drain correctly.